The text table keeps its own private case-insensitive hash and equality for its keys, while other code, such as the field-variable lookup in the database variable list, builds upper-cased copies of names for the same kind of lookup. This duplicated case-folding logic can drift apart and costs allocations. I want one shared way to key unordered containers by names that compare as SameTextAscii does, ASCII case only.

Right now TTextTable declares nested TKeyHash and TKeyEqual and defines them in its source file. Both fold ASCII letters to lower case with a local FoldAscii, hash with FNV-1a over the folded bytes, and compare length and then byte by byte. TDBVarList::DefineFields instead allocates an upper-cased std::string for every name before it inserts it into a plain map. Both ask the same question in different ways. I'll put a transparent TAsciiCaseHash and TAsciiCaseEqual next to AsciiUpper and SameTextAscii in the ASCII text header. They will fold through AsciiUpper and compare with SameTextAscii, so they agree by construction with the text comparison the rest of the code uses. FFirstLine will then use them, and the nested structs and their definitions can go.

Folding to upper instead of lower case gives the same equality on ASCII, but it changes hash values. That only matters if a hash is stored somewhere, which I doubt, though it is worth a look. Bytes of multi-byte UTF-8 characters must stay untouched in both the hash and the equality. A test should check that a key found under a different ASCII case resolves to its first line, and that keys differing only in non-ASCII bytes stay distinct.